On the desktop, the sales report screen has no heading of its own, unlike the other areas of the shell. When it is pushed on a phone, its top bar shows the sidebar label "Rapports" instead of the screen's real title, and other pushed pages show sidebar labels in the same way. The report screen should read "Rapport" as a desktop area. That heading should stay visible while the figures load or fail. When pushed, it should not repeat a title the top bar already shows, and each pushed top bar should use the screen's own title.

Today SalesReportScreen builds its outer layout with only the stacked body (loading, error, content), so nothing names the screen. HomeMenuScreen::_open pushes a page with Destinations::title, which is the sidebar label ("Rapports", "Dettes clients"). I will give the screen a title label, built with makeScreenTitle and a pushed flag, and keep it above the stacked body rather than inside the scrolled content. That way it stays on screen while the body shows the loading or error page. The constructor gains a defaulted `pushed` argument. The destination factory passes c.pushed, and the table rows get an optional pageTitle that falls back to the sidebar title. In resizeEvent the title takes the page padding, and the scroll content's top margin halves when the title is shown.

Tests should cover three cases. In the desktop area the label reads "Rapport" and is visible. After a failed stats load the body is on the error page and the title is still visible. When pushed, the title is hidden. On the shell side, I will check that each pushed top bar carries the screen's title while the sidebar keeps "Dettes clients" and "Rapports".